When a firmware update runs, the page shows only the current pass's bar and a phase label. Nothing says how far the whole run has got or how long is left, and the pass bar stops at 96% because the final read value falls outside its range. A click on Update also erases the unit with no question asked, so the wrong file or wrong unit can't be caught first. Before any erase, ask once and name the file, its size, the connected unit and the firmware the image carries. Show overall progress that never goes backwards, with seconds left, and let the pass bar reach 100%.

Today the update view updates a phase label, with an unplug warning during the risky phases, and a single per-pass progressBar. The sequence test records that the read pass's final 100 lies above the bar's maximum of 99, so the bar is left at 96%. That is a range bug: the bar should run to 100 and finish full. Beyond that, nothing combines the passes. A user sees erase, write and verify each fill from zero, with a multi-second wait before and after them, and can't tell how long the whole run takes.

I want the whole-run arithmetic in a small class of its own, not in the view's slots, so it can be tested with made-up times. I'll build it from the run's shape: the settle wait in ms, the page count and the image size. It takes phaseChanged calls with the seconds left and a timestamp, plus passProgress calls with the pass percent and a timestamp. Each part gets an expected duration. With 5 s waits, 10 pages and 100 blocks that gives 5 s, 0.2 s erasing, 0.4 s writing, 0.3 s verifying and 5 s starting, 10.9 s in all. The percent is completed expected time over the total, rounded down. Halfway through erase is then 46%. Three seconds into a five-second start wait is 81%. Seconds left should follow the pace actually seen in the current pass. An erase that manages 10% in a full second should project 9 more seconds for that pass, plus what follows. The estimate is rounded up, so the first wait shows 11.

Edge cases matter. A pass can report a lower percent than before, so the overall percent must hold its highest value. Done means 100% and 0 s. Failed keeps the percent reached and returns -1 for seconds left, so the view can drop the estimate and not show a stale count. Before a run starts the overall bar stays hidden.

The confirmation has to come before the loader erases anything, which is why it is one dialog on the Update click. It names the file, the byte size in the locale's grouping and the unit with its id and software version. It also names the firmware string found inside the image. When no unit has been seen, it uses an unknown-unit wording. When the image has no name, it says so. Declining must leave the loader idle and the log without "Flash erased!". The preset and settings-file flows get the same kind of question before their first write, so I'll probably reuse the test dialog hooks, confirmAnswer and the shown list, that those use.

The view needs the new overall bar, with text of the form "[flash:overall] (n)". It must be fed from the same phaseChanged and progress signals as the existing widgets and hidden until a run starts. New translation keys are needed for the bar and for the confirm title, body, unit, unknown unit, holds and no-name texts. The image's firmware name has to be read from the file before the question is asked.

The tests should pin the full simulated run. The pass bar ends at 100%, the overall bar ends at 100, and the overall values taken at each of the six phase changes never decrease. A data-driven test should cover both confirm answers and the exact question text. A table-driven test should check percent and seconds left for the first wait, erase at normal and slow pace, the last wait, done, a failure mid-write and a pass that reports a lower percent.